The summary window loads its state only once, when it opens. If the user switches to another window, for example to edit contracts or the print row height, and then comes back, the contract list, row height and date stay stale. The window should refresh itself every time it becomes the active window. There is one exception: closing the progress dialog after a long summary run must not reset the form, or the user loses what they just ran. The printed headings should show the date and material on the form. The material list must not fill up with repeated entries.

Right now the constructor calls activate() once and nothing calls it again. activate() rereads the print row height, sets the date to today, fills the material combo from m_catalogue and clears its selection, reselects open contracts, calls inputChanged() and focuses the search box. Because it also appends the catalogue to m_material, it cannot run more than once. Each extra call would add every material again. So before I hook activate() to window activation, the material fill has to move out of it and into the constructor, which runs once.

To refresh on activation, I'll override event() and call activate() when a QEvent::WindowActivate arrives. This fires when the window first shows, too, so activate() runs twice at startup. That costs only a row height reread and a reselect now that it no longer appends materials. I'm also taking the inputChanged() call out of activate(). Reselecting and resetting the date probably already triggers the input-change handling through the connected signals, but I should confirm that the gate and grid state still come out right on first show.

The hard case is the progress dialog. RunProgress only sometimes creates a dialog, and I'll expose whether it did through a small shown() check. When that dialog closes, the summary window gets activated again. Without care, that would reset the date and contract selection right under a fresh result. In run() I'll record whether the dialog appeared in a member flag. event() will swap that flag back to false with std::exchange and skip exactly one activate(). One edge case worries me a little. If the dialog existed but no activation follows, the flag stays set and swallows the next real activation. That seems unlikely, because closing a modal child returns focus to its parent, but it is worth checking by hand.

Printing currently builds its headings from m_shown, a copy of the last run's request. I'll drop m_shown and build the headings from m_date->date() and materialChoice(), so the printout describes what the form shows. This relies on the print gate closing whenever the inputs change, so that printing still implies the form matches the rows. I think the gate does that, but it needs a look.

Two cleanups go with this. SummaryGridModel has a private gridColumns() that turns SummaryColumn into grid columns with the money format and right alignment for numbers. I'm moving that into settle/core/grids.h as summaryGrid(), because a core-side function can be unit-tested without widgets. The other windows are getting the same treatment with paymentGrid() and contractGrid(). The hand-built QDateEdit with its yyyy年M月d日 format becomes the shared common::datePicker. Moving gridColumns() out also lets this file drop the formats include. The other windows stop calling enterMovesFocus on their date pickers. I should check that the shared picker behaves the same here, since this window never called it.

Tests should check three things. summaryGrid() must give the money format and right-and-vertical-centre alignment for number columns, and no format with left alignment for the others, in column order. The material combo must keep its item count after repeated activations. An activation right after a run that showed progress must leave the date and selection untouched, while the next activation refreshes them. A print test should confirm the headings follow the picker date and the chosen material.